Sending cards to the telephone over the serial line has two problems. The switch to high speed is padded with fixed pauses around closing and reopening the port. These guess at the telephone's timing, slow every transfer down, and do not clearly wait for the switch request to actually finish. The sent-card counter also goes up as soon as a card is handed to the driver, not when it has left the line. After a cancel or failure, it can report cards the telephone never got. The end-of-transfer command can also be cut off when the line is switched back. The count should be accurate and the end should always arrive.

Today RequestHighSpeed sleeps 100 ms before closing the port, again after setting kHighBaud, and again after a successful Open. None of these sleeps ties to anything the telephone does. What matters is that the speed request has fully left the line before Close, and that the first byte at the new speed waits for the telephone's own pause after its acknowledgement. The reopen itself needs no delay. So I replace the three sleeps with one step before Close that holds output until the speed switch is safe. That step probably drains the old output and arranges for the first high-speed write to wait. After Close, the function just returns Report(Open()). I still need to check what that helper does with a port that is closed and then reopened.

In SenderLoop, m_sentCount is incremented whenever Write returns true. A true Write only means the record sits in the driver's queue. The progress shown is therefore ahead of reality, and after a cancel or a failed write it overstates what the telephone received. I want a card to count only once its last byte has left the queue. I keep a running byte total that includes the start command and a deque of each queued card's end offset. After every write, I subtract the driver's current queue depth (DriverQueue on NativeHandle) from that total and pop every end offset that is now at or below it, counting each popped one. Polling this way avoids blocking per card, which draining after each record would do, and it keeps the pipeline full. The loop also turns into an index loop that carries ok in its condition instead of using break.

At the end, the abandoned-write path stays the same: WriteOnce is offered without waiting if writes were abandoned. On every other path, including a cancel, a successful end write is now followed by a drain. That way nothing is lost when the caller switches the speed back or closes the port, and a final countLeft sees the true remainder. Error reporting needs care. Previously SetPortError(before, text) always restored the state from before the end command, so a failure there vanished. Now I restore it only if a card had already failed, or if every card has left. If cards are still queued, the failure of the end write or the drain is what explains the missing cards, so it stands.

Tests should cover several cases. The count must equal the cards whose bytes fully left, including after a cancel partway through, when queued cards must not be counted. A failure on the end command must not mark an otherwise complete transfer as failed. An earlier card failure must still be the reported error. The high-speed request must still return Open's result.